Two simulator tests, one checking that generation 4 names the input of traffic while channel numbers are on and one checking that generation 1 puts the input into the sentence identifier while channel IDs are on, each build the same device by hand. Both set up an older-generation simulated device with heavy traffic, capture half a second of output, send one configuration command and capture another half second. The copies have already drifted apart: one sets a host speed and the other does not. I want the shared scenario written once, so each test states only what it expects, with no weaker checks.

Each test builds a SimSettings by hand with a generation, trafficRate 200 and overflowPeriodMs 0. Only the generation 4 test also sets hostSpeed to 3. Each then constructs a SimDevice, calls Advance(0, out) and Advance(500, out), sends a PQVXCF command through the local Send helper, clears the buffer and calls Advance(1000, out). The generation 1 test splits the text into lines on "\r\n", skipping empty parts, both before and after the command. The generation 4 test checks the first capture as a raw std::string with empty() and find("PQVXCN") and splits only the second. About fifteen lines of setup hide the two or three assertions that matter.

I'll add a helper in the anonymous namespace, next to Send. It takes the generation and the command and returns a pair of QStringLists: the lines from the start up to 500 ms, and the lines from the command up to 1000 ms. A comment will say exactly that. Both tests then destructure the pair with structured bindings. In the generation 4 test the second half keeps the name lines, so the loop over CN lines and sentences stays unchanged. In the generation 1 test the halves become named and plain, and the regex becomes input so it doesn't clash. I considered a fixture with init() or a helper that only builds the device. But the interesting part is the before/command/after sequence, and both tests run it the same way, so the helper should own the whole sequence. Returning lines instead of raw text also gives both tests the same form.

The helper sets hostSpeed to 3 for both generations, so the generation 1 test now runs at a host speed it didn't set before. I expect that's harmless, and possibly better for volume, but I need to check how SimDevice treats hostSpeed on generation 1. Both captures must still come out above 20 lines, and the identifier form must not depend on it. If generation 1 behaves differently at that speed, I'll make the speed a parameter rather than hide the change.

The generation 4 checks change form slightly. The old code tested the raw string for not being empty and for containing no PQVXCN. The new code tests that the line list is not empty and that no line contains PQVXCN. Because the split drops only empty parts and keeps every character of the text inside some line, a PQVXCN substring can't disappear between lines. The only difference is that output made of nothing but "\r\n" now counts as empty, which is the stricter reading I want. The Send replies are still ignored, as before.

The tests should still pin down the same facts. For generation 4: no CN lines before the command, more than 20 lines after it, the first line after the command a $PQVXCN line, and CN lines appearing only on a change of input. For generation 1: more than 20 lines on each side, every line before the command matching the ^[$!]M[1-5][A-Z]{3}, identifier, and none matching after PQVXCF,,,,,0. I'll put both size checks into one QVERIFY, since the combined form still reports the failure clearly enough.